Reordering elements in a large drawing, for example Bring Forward or Send to Back of many copies, copies the whole affected run into a temporary buffer, several times over. On long runs, filling those buffers is where the time and memory go. Restacking should work in place, so big reorders stay cheap.

Right now DRElementIndex::followReorder restacks its parallel arrays (m_elements, m_areas, m_kinds) with a local lambda. For each array it copies the run from first to first + order.size() into a fresh vector, then writes it back in the new order. DRDrawing::reorderElements does the same move-into-a-second-list for the element list itself. So one reorder builds four buffers the size of the run. I want a single helper, next to the DRElementIndex class, that follows the permutation's cycles with one held value. Its only extra storage is a bit vector recording which slots are placed. The reorder in DRDrawing and the three arrays in the index all call that helper, so the two places can't drift apart.

The edge cases are fixed points (order[i] == i), which should cost nothing. The cycle has to close by writing the held value into the last slot whose source is the start. The helper moves values rather than copying them, so the owning pointers in the element list still work. A test should check that after a reorder, each slot i holds what stood at first + order[i], and that the index's areas and kinds still line up with its elements. A mix of long cycles and fixed points would cover this.